A damaged save file can set both the home country and the tour stage to the same number beyond the countries of the tour. Opening the team page then counts the stage on past its last value, which overflows at the largest integer. Such a stage should be left unchanged, and the page should still show.

Today TForm4::SkipHomeCountry only compares TourStage with HomeCountry and increments on a match. For a real tour that skips the player's own country. But nothing bounds the values. A damaged save that puts both fields at the largest int32 makes the increment overflow, which is undefined behaviour for a signed int. Even a smaller bogus value gets pushed further along for no reason. I could clamp the stage or reject the save when it loads. Loading is a separate concern, though, and clamping would quietly rewrite data. The narrowest fix is to skip only when the stage names a tour country: at least 1 and below kTourFinished. kCountryCount then has no use in this file, so I drop it.

The test sets both fields to the largest int32 and ticks once. It then checks that TourStage still equals that value and that the team page is still visible, so the screen survives the bad data. Normal skipping should keep its existing coverage.